Admins can only add books one at a time through the form. They want to import a whole list of books from a CSV file, with duplicate titles flagged before anything is saved. The import must land completely or not at all. Lent books must get their loan records so the loan history stays consistent.

Today the books module adds a single book with `zengJia(id, s, jinTian)`. The caller supplies the id, and `jieyue::tongBu` keeps the loan record in step within the same transaction. Calling that once per CSV row would open a separate transaction for each row. A failure partway through would leave a partial import. It would also make the caller work out every id in advance. So I want one bulk add that puts every insert into a single `store::shiWu`. Each insert computes its id inside the transaction as `IFNULL(MAX(id), 0) + 1`, the same way the add form does. That makes the books follow the catalogue in file order and covers an empty table.

For loans, syncing each book individually needs its id, which is awkward here. Instead, one new loan statement runs after the inserts and opens a record, dated `jinTian`, for every lent book that has no open record. That statement would also catch any older lent book without a record, which I should keep in mind. The CSV parser needs the stored titles to flag duplicates, so I also want a read returning every title in id order. Tests should cover several things: ids following file order, a failing row rolling back the whole batch, and lent rows getting a record dated today and due after the loan period.